When a mouse click in the game opens a dialog in the overlay, the press that opened it can also act on the dialog. Until the player lets go, the overlay's toolkit sees that button as held. It then takes the release as a click of its own, and that click can land on whatever control sits under the pointer. The dialog can answer itself or lose its first field's keyboard focus before the player does anything. A press that belongs to the game should stay the game's. Only presses that start while the overlay handles the mouse should count as clicks in the overlay.

In `SdlOverlay::TakeEvent` a mouse-button press or wheel turn goes to the game when the overlay needs no frames. That press is never handed to `ImGui_ImplSDL2_ProcessEvent`. The comment there already says why: the toolkit would otherwise take it as its own click. But skipping the event is not enough. `ImGui_ImplSDL2_NewFrame` probably refreshes `io.MouseDown` from SDL's global button state each frame, as the new field's comment says. So a button pressed for the game shows up as held in the first frame after the dialog appears. When it is released, the toolkit sees a press-and-release over its window.

I can't stop the backend from reading SDL's state, so I'll correct what it writes. I'll keep a small per-button record in `gameButtons_[3]`, indexed in the toolkit's numbering: left 0, right 1, middle 2. `NewToolkitFrame` takes an optional array of ignored buttons. It clears `io.MouseDown[i]` for each one after the SDL backend's frame setup and before `ImGui::NewFrame`. Before that point the backend would overwrite the change, and after it the toolkit has already read the buttons. The message-box window has no game behind it, so it keeps calling with no list. That means wrapping the call in a lambda, because `DrawToolkitFrame` was being handed the function itself. A small `ToolkitButton` helper maps an SDL press or release to that index, or to -1 for other events and for buttons outside the three, such as the side buttons, which I leave alone.

Deciding what to store needs care. A press that goes to the game sets the flag. Any release clears it, because `games` is only ever true for presses and wheel turns, and the release itself is still passed to the toolkit. A press the toolkit takes keeps whatever the flag already was. If the button somehow still counts as the game's, it stays the game's and does not become a fresh toolkit click. A wheel event maps to -1, so it never touches the array.

This only works if `gameButtons_` outlives a single frame. It belongs as a member in the header, zero-initialised, next to `keys_`. `Render` then passes it through when it draws the toolkit's frame. I should check that every path that can deliver a release reaches this bookkeeping. If the block holding it is skipped for some events, a flag could stay stuck and the button would be dead in the overlay until the next game press.

A test should press the left button in the game so that a dialog opens, hold it across a few frames, then release it over one of the dialog's buttons. The dialog must not react, and its first field must keep the keyboard. A click that starts inside the open dialog must still work normally. The same checks should run for the right and middle buttons.